The playback sheet opened from the Sentences tab does not use the dictionary action the tab is given. It always opens the dictionary modal on its own. The tab's action also only takes a word, so it cannot say which view to open over, and it cannot be awaited. The sheet's word look-ups should go through the tab's action, open over the view the sheet passes, and let the caller wait for them to finish.

Today Homepage keeps a fire-and-forget callback taking a widget and a const QString reference. In openPlayback it wraps this in a word-only lambda that guards `self` and always passes the Homepage as the context. The tab builder wraps showDictionaryModal in detach for that callback. But when it opens the sheet, it ignores request.onDictionary and sets actions.onDictionary = &showDictionaryModal directly. So whatever the tab was given never reaches the sheet. Only the test reads the request's word-only callback. The sheet's own action already takes a context widget and a word, and showDictionaryModal fits it. I will give the tab and the request that same coroutine signature, QCoro::Task<> taking a QWidget pointer and a QString by value. By-value matters because the string has to outlive suspension.

With that, openPlayback can copy m_onDictionary into the request unchanged. The `self` guard and the Homepage-as-context are no longer needed, since the sheet supplies its own context. If nothing is set, the copy is just an empty std::function. That matches the comment, though the sheet probably needs to handle an empty action, so that is worth a check. The builder then passes &showDictionaryModal straight to setOnDictionary and forwards request.onDictionary to the sheet actions. The usage comment in the header changes to match. The test should set a coroutine look-up and open a card's sheet via its tune button. It should then await the handed-on action with a context and "transport", and confirm the word arrived.